When a statement that gives a result set is executed again without its cursor being closed first, the driver fails with "invalid cursor state" (24000). This also hits psqlODBC output-parameter calls such as "{? = call f(?)}", which count no result columns but still hold an open cursor. Re-execution should just work, and statements that return no result should not pay an extra round trip.

Right now nothing records whether an earlier execution left a result open. CloseCursor only calls SQLFreeStmt with SQL_CLOSE, so Execute passes straight to the driver and gets 24000. I want a flag on the handle that says an execution may have left a result open. CloseCursor clears it when the close succeeds, and AllocateHandle resets it. CloseOpenResult runs before execution. Closing every time would cost a call on every statement, so I learn once per text whether it gives a result, as tri-state textGivesResult_ (-1 not known, 0 none, 1 one). Bound columns answer that question for free. Otherwise I ask SQLNumResultCols, and only on the second execution. Close and SetSQL reset it to -1.

The edge cases need care. Output parameters make psqlODBC report zero columns while it still holds a cursor, so those statements are always closed. If FreeCols runs while a result is open, a later result set is being read, so the text counts as giving one. I also want CursorStillOpen, which reads the first diagnostic record for 24000 after a failure. Tests should cover re-executing a SELECT, an output-parameter call, and a DML statement that is not closed.